When the importer reads a file under the PBN 2.1 rules, it still treats tags the 1.0 way. An unknown tag name rejects the game. A tag given twice is an error even when both values agree. The "##value" form, which gives a value for this game and for every later game that lacks the tag, is not recognised at all. Under 2.1 reading, an unknown tag should be kept with its name and value. An identical repeat should be accepted, but a conflicting repeat should still be rejected. "##" values should carry forward. Reading under the older rules must not change.

Right now TagNameCheck turns any name that TagIdGet does not know into PBN_ERR_BAD_TAG_NAME, and any tag other than Note already present in the game into PBN_ERR_TAG_EXISTS. TagValueCheck then range-checks TagId and goes on to the "#" inheritance handling. None of this asks which reading is active. PbnReading21() exists for that, so the three 2.1 behaviours can be gated on it and the 1.0 path stays as it is.

The name check and the value check are separate calls. The value check therefore needs to know what the name check decided. I carry it in file-local state. A bRepeatedTag flag is reset at the start of every name check and set only when the tag already exists and the reading is 2.1. An acExtraTagName buffer holds an unknown name until its value arrives. For an unknown tag I leave the caller's TagId as TagIdGet left it and return OK. I rely on that being PBN_N_TAG_IDS, because TagValueCheck keys the extra-tag branch on exactly that value. This needs a look in TagIdGet. Its comments should attach to no known tag, so I call PbnCommentSetType with -1. I could have given extra tags a new pseudo id instead, but the existing range check on TagId already treats PBN_N_TAG_IDS as "not a tag". Routing it to PbnExtraTagPut before that check keeps the 1.0 rejection untouched.

For repeats, dropping the second value whatever it says would be simpler. But conflicting data should never vanish silently, so RepeatedTagCheck compares the new value with the stored one. They count as the same when the texts match with SameText. They also count as the same when the stored value is PBN_EMPTY_VALUE_MARKER and the new value is empty, since an empty value is probably stored as that marker. A mismatch returns PBN_ERR_TAG_EXISTS as before. A same-value repeat returns before any further processing, so it cannot overwrite the stored value or disturb the previous-tag bookkeeping.

"##value" is handled by stripping the two hashes and setting tAdmin.abStickyTag for the tag. The game-reading code then records this game as the sticky source for later games whose value is empty. A tag whose value is the game's own data, as decided by TagValueIsOwnData, cannot sensibly carry forward, so it gets PBN_ERR_BAD_INHERITANCE. The check on the two hashes comes before the existing single "#" test against acTagValueIdent[0], and after stripping, the rest flows through the normal checks. Someone still has to confirm that abStickyTag is cleared per game somewhere in the admin reset. If it is not, a sticky flag would leak into the next game.

Tests should cover, under 2.1 reading:
- an unknown tag ends up stored as an extra tag with its value;
- a repeated tag with the same value passes, and an empty repeat after an empty-marker value passes;
- a repeated tag with a different value fails with PBN_ERR_TAG_EXISTS;
- "##X" on an ordinary tag reaches later games that lack the tag, and is refused on an own-data tag;
- a Note tag behaves as before.

Under 1.0 reading, all of these inputs should still give their old errors.